The classic error type, with its number and description, is still named VbError, and its number constants are still named VbErr. Those names tie the code to an old runtime. Every file that raises, catches or mentions the error should use one clear name for it.

In this file, LiveEntryCount and MastersOpeningStore both call CheckStoreFile. Both catch the classic error it raises: the first returns 0 and the second returns std::nullopt. The type they catch lives in platform/VbError.h, and other files raise it with VbErr constants such as PermissionDenied. I am renaming the type to ClassicError, its header to platform/ClassicError.h, and the constants to ErrorNumber. I am not adding an alias for the old name. An alias would keep both names alive, and the aim is to have one.

The rename is mechanical, so what the handlers do must not change. They still catch the same object with its number and description and return the same fallback. Here the include moves so the header list stays alphabetical. Other code has to follow the rename too: the catch sites, the helper that returns e.number, the optional failure in ImportAppendResult, the forward declaration in the export header, the VaultFailureMessage signature, and the comments that name the type. Anything else still using the old names needs a search. The existing tests should carry over once renamed. The VaultLock test should still see 70 and the "another copy of Pellora" text.